Users cannot rename items in the book tree in place, and they cannot rearrange items by dragging one onto another. The tree can only be looked at. Editing captions and moving items in the tree pane should change the book, and the tree's rules about what may go where should still hold.

The class that owns the book holds the ItemTree together with the session, the working folder and the title. It hands out the tree, but it has nothing responsible for shape changes made while the user edits. The tree model only reads the tree and registers itself as the tree's single observer. I want one object to make every edit: renames, drops and later inserts. That object checks the rules, such as that the book item can't be dragged and which drops are allowed. It also returns a record of each edit, which undo and saving can use.

The editor belongs next to the tree, with the same lifetime. So the owner keeps a TreeEditor built on m_tree and exposes it through editor(). The member has to be declared after m_tree so that the reference it takes is to an already-constructed tree. TreePane and ItemTreeModel then take the editor alongside the tree. Tests should pin down that a rename refuses an empty or unchanged caption, and that drag data describing a stale tree is refused.